The unit drawing code and its neighbours compare preference and identification fields against bare integers. Examples are identifiedBySideA against 0 and 2, waypointDisplay against 2 and 4, spottingRangeDisplay against 2, 3 and 4, engagementRangeDisplay against 2, unitIconMode against 0, and orderMode against 0. A reader has to know the preferences file format or the identification scheme to tell what a check means. If someone renumbers a mode, these checks drift apart without any warning. The checks should say what they mean, and the behaviour and the stored values must stay exactly as they are.

Today the unit renderer decides several things with raw numbers. isIdentified tests identifiedBySideA == 2. shownSymbol and drawEnemyCover treat 0 as "unknown" to choose the plain class symbol or the unknown dug-in marker. iconMode tests unitIconMode != 0, and mayHover tests orderMode == 0. drawSelectedRings rings ground sight for spottingRangeDisplay 2 or 4 and air sight for 3 or 4. Unit::draw shows engagement rings when engagementRangeDisplay is 2 and routes when waypointDisplay is 2 or 4. Each of these numbers is a value defined somewhere else. Some are written by the preferences reader, and some are set by the identification logic in spotting and unit construction.

The real problem is that the same integers are spread across files with nothing tying them together. The formation renderer checks waypointDisplay 3 or 4. The spotting code sets levels 1 and 2 and tests for 0. The save-file field check bounds identification to the range 0 to 2. Giving these values names in one place, next to the preferences declarations and in an identification-level header, makes every comparison readable and keeps the bounds in step.

In this file I include the preferences header and the identification-level header. I use IDENTIFICATION_FULL in isIdentified and add a small isUnknown helper for IDENTIFICATION_UNKNOWN, so shownSymbol and drawEnemyCover both read the same way. iconMode becomes != UNIT_ICONS_OFF, and mayHover compares against ORDER_NONE. That constant probably already lives with World's order modes, since the formation renderer uses it too; I still need to check that the name exists. The spotting checks use the SPOTTING_RANGES_* names and the engagement check uses ENGAGEMENT_RANGES_SHOWN. For waypoints, "2 or 4" really means "the mode includes every unit's route". A predicate showsUnitWaypoints, paired with showsFormationWaypoints, expresses that better than two enum comparisons repeated in two files.

I keep the fields as int rather than changing them to enum types. The preferences visitor reads them as ints with a Range, and the save code bounds them as ints, so changing their type would touch the file formats. The enums are declared on int with explicit values that match what the file already holds. One detail matters here: unitIconMode has only 0 and 2 named. The Range still allows 1, so the check must stay "not off" rather than "equals NATO", or a stored 1 would draw differently.

Other code changes along with this. The preferences visitor defaults and ranges, the spotting identification updates, the unit constructor's initial levels, and the saved-field bounds for identification all get the names. The formation renderer gets the formation-waypoint predicate and ORDER_NONE.

A test should pin down behaviour, because nothing is meant to change. For each waypoint mode from 1 to 4, it should check which of units and formations draw routes. For spotting modes 1 to 4, it should check which rings appear. Engagement rings should appear only at mode 2. The unknown, class and full identification levels should choose the class symbol, the detailed class symbol and the full symbol respectively. A stored preferences file should round-trip byte for byte with the same defaults.